The Qt and Win32 front ends each build their own report-label tooltips and accessible descriptions. Each translates the label meaning and appends its source detail in its own way, so the two can drift apart. The wording should come from one shared place so both platforms describe labels identically.

Right now Win32Runtime::describeLabels calls ProgramWords::meaning(i), which translates labelMeanings[i].meaning under the "Report" context and widens it. It first calls makeReport inside a try/catch and appends ": detail" when the label's source has one. QtRuntime::describeLabels does nearly the same, but it translates the meaning from labelSource, or falls back to the raw labelMeanings entry when the report cannot be made. That duplication is the problem. I'm moving the whole loop into CommonRuntime as labelDescriptions, which returns plain std::string, so each front end only converts to wstring or QString. That makes ProgramWords::meaning dead, and with it this file's include of runtime/LabelMeanings.h.

Edge cases stay the same. If makeReport throws, each label still gets its bare translated meaning. The translation still relies on the meanings being NUL-terminated literals, so calling .data() stays valid. Tests should pin down two things. First, the description count equals labelMeanings.size(), which must match reportLabels. Second, a failing report still yields untranslated-detail-free meanings. I should also confirm that nothing else calls ProgramWords::meaning and that ProgramWords.h drops its declaration.